Colour PNG output still depends on the image library being loaded. When that module cannot be loaded, a job that only needs to write a colour PNG has no way to do it. The program should write colour PNGs by itself, and each file should match the library's output byte for byte: the same per-row filters, compression, window size, image-data chunking and resolution chunk. That way files stay identical to the ones users already have, whichever path wrote them. The match needs a test that covers the kinds of pictures the program really saves.

Today a colour PNG is made by copying the picture into a FreeImage bitmap as BGR rows, setting its dots per metre, and calling FreeImage_SaveToMemory with FIF_PNG and PNG_Z_DEFAULT_COMPRESSION. That works only while the library module is loaded. The CLI tests make the goal clear: when the module is broken, jobs that need it must fail with a clear message, and a plain-bars job such as EAN8 to PNG must still succeed. So colour PNG writing has to move in-house. The BMP encoder already works on a Raster instead of a QImage, reading each pixel's blue, green and red from the low three bytes. The PNG side should take the same Raster, through rasterOf, and never touch the library.

"Looks the same" is not enough. A PNG that decodes to the same pixels but differs in bytes would change every file users already compare or archive. So the encoder in RgbPng has to match libpng as FreeImage drives it: the adaptive choice of filter per row, zlib at the default level, the smaller window zlib picks for small inputs, the split of IDAT data into chunks, and the pHYs chunk. I also need to check whether FreeImage writes pHYs when dots per metre is zero. Decoding and comparing pixels, as the one-bit PNG test does, would miss all of that, so the check has to be a byte-for-byte QCOMPARE against what the library writes from the same picture.

The test data has to reach each branch of those rules. I will use a real window picture from ScanCheck::windowPicture at 3780 and at 23622 dots per metre, so the resolution values are exercised. I will add a very thin stretched picture, and a one-pixel image for the smallest case. A 9×7 gradient with zero resolution covers the narrower window and the no-resolution case. A horizontal gradient should push the filter choice towards Sub, and a vertical one towards Paeth. Seeded random noise at 230×90 is hard to compress, so its output runs over several IDAT chunks. Bars with rows of noise between them mix filter choices within one image. The random generator is seeded so the rows are the same on every run.

On the library side, the test converts to Format_BGR888 and passes bytesPerLine as the stride, because BGR888 rows are padded. That way FreeImage_FromBgrRows reads the same pixels the Raster holds. The bitmap must be unloaded before any check can return early. Both results can be absent, so I verify each one before comparing what it holds.

Beyond this file, probably the callers that save colour PNGs need to switch to the new encoder. Surface and UPC tests drop linesDrawn, textsPrinted and the Line tests, likely because drawing now goes through VerticalLines and the raster. That needs a look to make sure no saving path still quietly reaches for the library.